The tests that run the PNG command-line tool as a program only work on POSIX. They build a shell command string with single quotes, run it through the shell and read exit codes with POSIX wait macros. Any argument containing a quote, backslash, tab, newline or an empty string can be mangled, and the Windows build cannot run them at all. File names with Japanese or other non-ASCII text are never exercised. The tests should run on every platform, pass each argument to the tool exactly as written, and confirm that Unicode names reach the file system and appear in error messages as UTF-8.

Today `RunTool` joins the tool's path and the arguments into one string. Each path is wrapped in single quotes by `Quoted`, and stdout and stderr are redirected to two files in the scratch folder. It hands that string to `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`, and reads the two files back with an ifstream. The encode test has its own copy of the same pattern. The BMP test and the pngcheck helper also shell out, and under `_WIN32` they skip or fall back to libpng.

So the quoting is only correct for names without a single quote. It depends on a POSIX shell and does not build or behave the same on Windows. `path.string()` gives the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Any name outside that code page is lost before the tool ever sees it.

I don't want to patch the quoting, for example by escaping embedded single quotes, because it stays shell-specific. On Windows the rules are the command-line parser's: backslashes before a quote and at the end of an argument, empty arguments, and embedded whitespace. The argument list is the real unit. So I'll move to a shared helper in the test support, `test::RunProgram`, which takes the program and a vector of strings and returns a `ProgramRun` with `Status`, `Output` and `Errors`. The helper owns whatever quoting or direct exec each platform needs. Paths become arguments through `Utf8FromPath`, and `LoadBmp` opens the stream the same way. `RunTool` collapses to a one-liner, and the `Quoted`/`Slurp`/`RunResult` machinery goes. The encode test gets the same treatment with a small `Joined` helper. For the BMP and pngcheck tests, which start host programs, a host-side runner probably needs to report when host programs are unavailable rather than relying on `#ifdef _WIN32`.

Output comparisons need care. On Windows the tool's stdout and stderr are likely in text mode, so "\n" arrives as "\r\n". Expected strings go through `NativeLineEnds` rather than changing the tool. Some checks stay untouched. Counting '\n' in errors still works whether or not a '\r' precedes it. The empty-output checks need no conversion. The decode success case now also asserts that stdout is empty. Since the cases hold vectors, which cannot be streamed after `<<`, I'll use `SCOPED_TRACE` with the first two arguments instead.

The tests should pin the argument passing down directly. `InfoCommand.ArgumentsArriveExactlyAsGiven` runs `info` on files that do not exist. Their names include an empty string, double spaces, embedded double quotes, backslashes before a quote, trailing backslashes, a tab and newline, and CJK text with 𠮷 followed by a backslash. Each run must exit 1, and stderr must begin with `Cannot open file "<argument>". ` in native line ends. This proves the name arrived byte-for-byte. The empty case relies on the tool's message for an empty name, which I should confirm produces that exact prefix.

`DecodeCommand.JapaneseNamesWithSpacesReachTheFileSystem` makes a folder named with Japanese text and a space. It writes an input whose name mixes half-width katakana, a circled digit and 𠮷, a character outside the 16-bit range. It runs `info`, checking that the width line is right, then runs `decode` with a mask into similarly named outputs. It loads both back and checks their pixel formats: 4-bit for the image and 8-bit for the mask. Finally it runs `info` on a missing Japanese name and checks that the error quotes the name in UTF-8. That only holds if the tool converts its command line and its messages as UTF-8 on every platform, which I still need to check on the tool side.